The GUI driving session can type text only through its "type" command, and that command first clicks a target to give it the keys. There is no way to type into whatever already has the keyboard focus. Scripted keyboard-only walkthroughs, such as tabbing between form fields and typing in each, need that. I want a command that sends text key by key to the current focus without clicking anything.

Today `GuiSession::run` sends "type" to `type(rest)`. That method resolves a path, clicks it, and checks what ended up with the focus, failing with the path and the focused object's name and class if it is wrong. Only then does it send one key press per character, each carrying its character as text, and keeping a surrogate pair whole. That key-sending tail is exactly what a focus-driven script needs. The click and the focus check are what get in the way.

I'll split the tail out into `typeHere(text)` and have `type` end by calling it. A new "keys" command in `run` dispatches straight to `typeHere(rest)`. Because no target is checked, `typeHere` needs its own guard: when `QGuiApplication::focusWindow()` returns nothing, it fails with "no window has the focus". The declaration also goes in the header. A test should pin down that "keys" types into the field reached by Tab, and that it fails cleanly when no window has the focus.